On a light menu bar the status icon nearly disappears: it is always drawn in a pale tint meant for a dark bar. Users cannot see it or tell whether they are connected. The icon should read clearly on both light and dark bars, and show the connection state by colour.

In BrandAssets::statusIcon, the fallback path renders the shield symbol through symbolPixmap with a fixed QColor(235, 235, 240). The comment says this copies the menu bar's own tint on a dark bar. On a light bar that near-white shape vanishes. The half-filled versus outline shield is the only cue for connected versus disconnected, and it is hard to make out at menuBarImageSize. I could try to detect the bar's appearance and pick a tint, but nothing here knows the bar's colour. A wrong guess brings the same problem back. So I am choosing mid-tone colours that hold up on either background: a green, 0x008f54, when connected, and a neutral grey, 0x7a7a80, when disconnected. I am keeping the half-filled and outline symbols as they are, so the state does not depend on colour alone.

The branch above this one, which scales an existing icon, stays as it is. So does the null check that returns an empty icon. The palette work elsewhere on contrast goes the same way, but it does not touch this function. A test should check that the connected and disconnected pixmaps are non-null. It should also sample their opaque pixels and confirm they carry the two chosen colours rather than the old light tint.